Once a different code page is selected, the program cannot go back to the one it starts with (CP1252). Tests and other callers that change the code page leak that choice into later work. There should be a way to restore the starting code page. On Windows, where the system decides the code page, restoring it does nothing.

Today the `Converters` struct spells "CP1252" three times: once in `name`, and once in each `iconv_open` call. The only way to change the code page is `select_code_page`, and nothing returns to the starting one. Tests probably need a clean state between cases. The per-test reset in the POSIX listing suite suggests so, and it likely ends up calling into this. Without a reset, a test that selects CP1251 changes what every later test sees.

I'll name the default once as a constant. The struct's iconv handles will open from `name.c_str()`, which works because `name` is declared first and so is set up first. The reset just calls `select_code_page` with the default and ignores the reason, since CP1252 was already opened at startup. That reuses the existing swap logic instead of copying the iconv handling. The header needs the declaration. The Windows version is a no-op, because the system picks the code page there. A test should select another page, reset, and check that `code_page_name()` reads CP1252 again.